The links dialog assumes it is the only thing writing the links file. If another program changes the file while the dialog is open, edits go to the wrong rows or overwrite the other writer's changes. Text is also always encoded the same way, not in the file's own encoding. And lists that can only be shown can still be edited. Edits should land on the intended entry even after the file changed underneath. They should be written in the file's encoding, and they should be refused clearly when the list is read-only.

Right now the editor's header takes a row, a URL and a description in insertBelow. It tracks the selection through selectAfter(const LinkEdit &) and clearSelectionBefore. On the editor side, bytesOf is a free helper that encodes text with EncodeLinkText without any encoding. That works only if the list in memory matches the file and every file uses one encoding. The model is moving to a store that can tell when the file changed on disk, can reload, and finds entries by their bytes rather than their row. The editor has to follow. An insert now carries the LinkLine it goes after, so the model can find that entry even if rows shifted. For the typed insert, I read the row again after the prompts close, because a reload may have happened while they were open.

I am adding a single run(kind, selectEdited, step) path. Its Step callback fills a LinkCommit, and selection is then based on that commit's result, not on the edit I asked for. That way the selection stays right when the commit was rebased onto another writer's changes. This is better than patching each action separately. bytesOf becomes a member, so it can use m_links->encoding(). The URL and description refusals also check that the text encodes in that encoding, so the prompts reject text the file cannot hold. refuseWhenReadOnly warns with the model's reason before any prompt opens. Tests should cover these cases: an edit applied on top of another writer's changes, undo finding its entry after rows moved, a reload skipping our own saves and a missing file, a vanished entry being reported, and a read-only list refusing every kind of edit.